The document's `dataChanged` marker and the editor's `dragging` state are stored and compared as integers (set to 1 or 0, checked with `== 1`), even though each only means yes or no. They should read and behave as plain true/false flags. The tests should then assert them as booleans, so the intent is clear and no stray integer value can slip in.

The editor sets `doc_.dataChanged = 1` in `mouseDown`, `mouseUp`, `undo` and `nudge`. It sets `state_.dragging` to 1 or 0, and `mouseUp` checks `state_.dragging == 1` before it calls `releaseDrag`. Tests across the editor, music window, music command, braille writing and main window suites compare `dataChanged` with 1 or 0, and some reset it to 0. Both fields are really flags. Treating them as ints invites values like 2 and makes checks like `== 1` fragile. I'll make them booleans. The editor then assigns true and false, and `mouseUp` just tests `state_.dragging`. The declarations probably need to become bool as well, and I still have to find where they live.

In this music windows test file, the transposition dialog test and the cancel test now check `EXPECT_TRUE` on `dataChanged`, not equality with 1. Cancelling still marks the document, so that expectation stays the same. The same swap applies in the other suites: `EXPECT_TRUE` or `EXPECT_FALSE`, and resets written as `false`. I should also look for any other code that does arithmetic on these fields or reads them as numbers.